The match-file tests reach the session through the form everywhere, as in `h.form.session().saved()`. That repeats a long chain in almost every assertion and makes the lines overflow. Whole games are also scripted with a separate `games(...)` helper, while single points go through `play(...)`. A reader has to keep two notations in mind for one idea. I want the harness to give the session directly and to let one `play` script spell games as well as points. The tests should then be restated that way and kept within the project's line width, so that they read as plainly as the rules they check.

Today every check on the match state in this file goes through `h.form.session()`. That covers `saved()`, `record()`, `points().current()`, `points().count()` and `points().at(...)`. Each time the test reaches into the form for an object it only wants to read. The harness already owns the form, and it probably already offers helpers like `board()`. A `session()` accessor on the harness fits that pattern and cuts each use to `h.session()`. The other test files being brought into line use the same accessor, and `labels()` for the board captions, so I use the same spelling here. Then no test file mixes the two forms.

I keep the `form.` prefix where a test acts on the form itself. That covers `goTo`, `FileSave_Click`, `FileLoad_Click`, `SelectOption`, `Turno_Click`, `Form_Activate` and `view()`, and it also holds for `snapshot(h.form)`. Those calls say the user clicked or moved, and that difference is worth keeping in how the test reads. Only plain reads of the session state get the shorter form.

The second point is the game script. `a.games("AAAAAB ABABABABAB")` and `h.games("AAAAAA BBBBBB AAAAAA B")` use a separate helper in which each letter is a whole game. Two notations for "who won what" is one too many. The plan is for `play` to read a lowercase letter as a whole game for that player and an uppercase letter as a single point, with spaces still allowed as separators. The calls become `a.play("aaaaab ababababab")` and `h.play("aaaaaa bbbbbb aaaaaa b")`, and the point scripts such as `"ABAB*!"` and `"AABBA*!"` stay as they are. I need to check in the harness that the lowercase reading builds exactly the games the old helper built. That means the same winner per game, and the same handling after a set ends. The start-up test depends on it, because it puts the match in its fourth set before loading. The save-and-load test depends on the exact point list, since it compares `encodeMatch` of both records. If any caller of `games` remains elsewhere, it has to move over too, or the helper can't go.

There are edge cases. A lowercase game inside a tie-break has to be scored as the tie-break, not as a normal game. A game spelled right after the match is over must be dropped the same way single points are. The hostile-file and long-list tests only read through the session, so they need nothing beyond the accessor.

Formatting comes last. Once the names change, some lines no longer fit, and I run the formatter rather than breaking them by hand. The second `goTo(... - 1)` carries a trailing comment, so the formatter will wrap its argument onto a new line. That looks awkward but it is the tool's output. I'd rather keep the comment than reword it just to dodge the wrap.

For tests, the restated ones should still pass unchanged in meaning. That is the check that the accessor and the lowercase reading are faithful. I'd also like a direct check that lowercase letters in `play` give the same board as the matching run of uppercase points. Using `"aaaaaa aaaaaa"` for a three-set match would work, because navigation expects exactly 48 points there. A game scripted across a set boundary needs the same check. Then a later change to the parser can't quietly shift the score these tests rely on.